Importing a corrected package back over the workbook that already holds that subtree fails when the program's temporary folder is full. The case is a subtree of about a thousand topics, exported, corrected and sent again. The import has nothing of its own to write to the temporary folder, yet the merge fails because of it, and the user gets a failed import and a half-finished task. The import should finish ("完成") and replace the data with the package's values even when the temporary folder has no room left, and it should leave that folder exactly as it found it.

When a package is attached, MergeGuard sets up the workbook connection for the merge. It turns on defensive mode, turns off trusted schema, bounds value length with SQLITE_LIMIT_LENGTH and bounds the merge with a deadline, and its destructor restores each of these. It does nothing about where SQLite keeps its scratch data. Replacing a large subtree makes SQLite set aside intermediate results, probably for the deletes and inserts over many rows and their indexes, so it spills to temporary files. With the temp folder full, that spill fails and the whole merge fails with it, even though the import has no real need for disk there.

The narrowest fix is to have MergeGuard keep those temporaries in memory for the length of the merge. In the constructor I read PRAGMA temp_store through the Connection, remember it in a new tempStore_ member, and set temp_store=MEMORY. The destructor then puts the saved value back alongside the other settings. It has to use sqlite3_exec directly and ignore any error, because a destructor must not throw. I could instead point SQLite's temp directory somewhere else or raise the cache size. But a temp directory is process-wide and could just as well be full, and a larger cache does not stop the spill. Scoping the change to the guard keeps every other use of the connection as it is today. The cost is memory during the merge. A thousand-topic subtree should fit, but truly large imports would grow in RAM, and I accept that.

On order: I change temp_store before the defensive and trusted-schema config, and in the destructor I restore it last. That keeps it bracketed outside the other settings. Reading the pragma returns an integer from 0 to 2, which round-trips through the same pragma.

The test should build one root with ten projects of a hundred topics each, every topic carrying tBMDE02 figures. It exports that subtree, then corrupts F0101 in the workbook so the import visibly has to replace the values. Next it mounts a SmallDisk over the program's Temp folder, skipping the test where mounting is not allowed, fills it, and points the temporary folder there. It then imports the package with "M". The checks are: the state is "完成", there are still a thousand 14-character project IDs, no F0101 value is negative, the F0101 sum equals the original values summed over every project, and Temp holds only the filler file.